When a datasource is removed and it was the only item left in a nested datasource group, the designer can crash. The now-empty group is freed while the datasource is still being torn down. The group owns that datasource, so freeing the group frees the datasource partway through its own removal. Removing such an item should leave the model consistent and should not crash.

Today NotifyDatasourceDestroying walks the owned components backwards. It frees any child that answers true from NotifyDatasourceDestroying. A group answers true once its Items list is empty and it is not the FROM clause. But the datasource that is going can itself be owned by that group, as its last item. Freeing the group then frees the datasource while it is still inside its own destruction path. Monkey sessions probably hit this under a sanitizer. The datasource has to leave the group before the group goes. So before freeing the child I check whether the child owns the datasource, directly or further down the owner chain. If it does, the parent adopts the datasource: it inserts it as a component and takes over free notification for its controls. A virtual hook then lets the adopted object drop ties to its old owner. For a datasource that means clearing ParentGroup, because that group is about to be freed.

There is a second need. A parent may be left empty only after its children have been processed, so "meaningless" should also be asked once the loop finishes. To support that I split the group's test out into a virtual method. The base class answers false. The group answers true only when it is empty, is not the FROM clause, and is not already destroying. The IsDestroying guard avoids freeing twice. A test should delete the sole item of a nested group and check that there is no crash. It should also check that the group is gone and that the SQL reads back the same.